The CLI commands convert their text arguments (messages, white-pages search fields, reasons and similar text) from UTF-8 into the code page before passing them to the client. The engine is moving to UTF-8 for all its in-memory text, so this early conversion now corrupts characters and loses anything the code page cannot represent. CLI text should reach the engine unchanged, as UTF-8.

Right now this file defines a helper, Ansi, that wraps icq::Utf8TextToAnsi. Four places call it. Field calls it unless the argument is "-". Rest calls it on the trailing argument. TextCommand calls it when it captures its single argument. SetWhitePagesField also runs text-key values through it before storing them into the query. All of this assumed the engine held code-page bytes. The engine now treats its strings as UTF-8 and converts between UTF-8 and the code page only at the wire: the login password, peer auto-replies, proxy credentials and inbound URL text are handled there. Converting here as well would double-convert the text, and it would collapse non-ANSI characters before they ever reach the engine.

The fix is to drop Ansi and pass the strings through as they are, keeping the "-" empty-field rule in Field. The sibling command files get the same treatment in away-text, register, msg, url and sms. Their CodePage include may then be unused. This file likely still needs its include checked.

A test should confirm that a Cyrillic argument lands in the query or the action byte-for-byte as UTF-8, and that "-" still yields an empty field.